When a dialog that lives in the MDI area is closed without being used, the keyboard is left pointing at nothing. This happens with the grid's print dialog dismissed by Esc or by its title-bar close button, and also with the "print?" question declined from a form view. Tab, F9 and other keys then do nothing until the user clicks somewhere. Closing such a dialog should give the keyboard back to the window it was opened from, on the control that last had focus, so the user can keep working from the keyboard.

The area's event filter already watches each subwindow. It places a newly shown window inside the area and closes a window once its form is removed. Qt moves focus between subwindows when one of them is closed in the normal way. When a subwindow that holds the focus is only hidden, for example a dialog dismissed by its own key or close button, the keyboard is left on a widget that is no longer visible, and no subwindow stays active. That is why keys do nothing afterwards.

I will handle a non-spontaneous Hide on the subwindow. If the current focus widget is the subwindow itself or one of its descendants, I schedule the restore with a zero-delay single-shot timer on the area. I do it later rather than inside the Hide handler because Qt may still move the focus itself during the hide, and I only want to step in when nothing usable is left. The deferred function leaves things alone in two cases: the main window is not the active window, or some visible widget already has the focus. Otherwise it walks the activation history from the most recent window backwards and takes the first visible subwindow. It activates that subwindow and gives focus to the form's own last focus widget if that widget is visible and enabled, or else to the form. Spontaneous hides, such as minimizing the whole application, are skipped on purpose. The class comment and a declaration in the header need updating to match.

A test should cover the grid's print dialog in receivables and colours, closed both by Esc and by the close button. After closing, the originating window must hold the keyboard, and F9 must turn it to its form view. A second case is the print question declined from a form view, which should give the keyboard back the same way.